When a configuration gives a text value longer than the library can hold in its record, the library silently cuts it, so the name read back differs from the one written. The checker says nothing about it today. It should warn on the offending line, giving the key, the actual length and how many bytes survive.

Run currently checks Limits, PortBlocks and GivenTwice, and it does nothing when module_.table->rowsPending is set. None of these looks at the length of a text value. Keys whose location.field is keys::Field::InlineText are stored in a fixed buffer of keys::kInlineTextSize, which probably leaves one byte for a terminator. So only kInlineTextSize - 1 bytes are kept, and anything longer is cut. I'll add a TextWidths pass alongside the others in Run and warn only when the text size is strictly greater than that kept count. A value of exactly kKept bytes fits.

I'll follow the loop shape that Limits already uses. Per-port rows walk every entry in module_.ports and pass the port index to KeyLine. Other rows use port 0 and -1. If there is no source line or no value, I skip that port, so absent keys stay quiet. The warning names the key, the actual byte count and the kept count. Tests should cover lengths of kKept and kKept+1, a per-port key where only one port overflows, a non-inline text key that stays silent, and the rowsPending early return.